While a live session runs, its status is in a separate label on the right of the status bar. Recording failures and resumptions go to the status bar's own left-hand message, which does not go away. After the session ends and a file is opened, the old session text can stay next to the new run summary. The status bar should carry one message at a time. During a session, that message is the session's status, with any recording problem at its front. A file run's summary should replace it completely, and live count updates should not wipe out a brief notice.

Today `Start` creates a `LiveStatusLabel` the first time and adds it as a permanent widget through `AddToStatusBar`. `ShowStatus` sets that label's text. `RecordingFailed` and `RecordingResumed` go around it and call `SayInStatusBar(text, 0)`, so the notice sits in the bar's temporary message slot indefinitely. That leaves two things talking in one bar. The label is never removed, so after the session closes it keeps saying "closed" beside whatever comes next. The fix is to stop owning a widget and let the window's status line hold one message. I'll drop `label_`, fold the recording notice into `LiveStatus` as `RecordingNotice`, and have `LiveStatusText` put it in front of the session text, joined by " | ".

The tricky part is frequency. Counts refresh constantly, and if every refresh were a full `Say`, any brief notice the window shows would be overwritten at once. So I keep `said_`, the status as last announced. `IsNewsSince` compares source, state, reason, retry time and recording notice, but not bytes, frames, records or last-frame time. When something in that list changes I call `SayInStatusBar` and store the status in `said_`. Otherwise I call `RefreshStatusBar`, which updates the text without taking over from a notice. `said_` has to be reset in `Start` along with `status_`, so the first status of a new session always counts as news. Both recording callbacks now set the notice and go through `ShowStatus`.

The `LiveView` interface loses `AddToStatusBar` and the timeout parameter, and `Form1` forwards both calls to its `StatusLine`. Tests should check that the session text appears in the single status message, that the recording failure text leads it followed by " | ", and that opening a file afterwards leaves no visible session label next to the summary.